The picture windows (the image viewer, the picture editor and the goods picture window) can only be reached from the goods intake windows, and a click on a picture with no viewer registered silently does nothing. Any window should be able to open them, and a missing one should be reported.

Today `registerWindows` registers only the intake factories: goods source, pick goods and add goods from. The image viewer factory sits in `IntakeWindows`. `TfrmPickGoods::cxDBImage1Click` asks it for the viewer and does nothing when it is empty. The editor and other module windows have no path to the viewer, the picture editor or the goods picture window. The registry header now declares `ImageViewerFactory`, `PictureEditorFactory` and `GoodsPictureFactory` under `ModuleWindows`. So in `registerWindows` I register all three alongside the intake ones. The viewer and the editor go in as the plain functions `pellor::ShowImageViewer` and `pellor::ShowPictureEditor`. The goods picture factory is a lambda that builds a `TfrPellor_GoodsPicture` on the given owner and connection and returns it as a `std::unique_ptr<GoodsPictureWindow>`. That needs includes for `TPictureEditor`, `TfrPellor_GoodsPicture` and `TfrViewer`.

An unregistered factory now goes through `missing()` instead of being silently skipped. A `createGoodsPicture` factory that returns null is reported the same way. `ModuleWindows::clear` drops all three factories. The pick-goods test has to install its viewer through `ModuleWindows` and reset it to nullptr afterwards. Its click made before any viewer is registered goes away, since that click would now hit the missing-window path. The test should pin that clicking shows the stored picture for JT1 and empty bytes for JT2.